Repairing a read-only recording fails today: the working copy inherits the source's read-only permissions, so the repair cannot open it for update. The copy should keep the source's permissions but stay writable for its owner, and the source must stay untouched.

Right now copyAndRepair creates a temporary file with mkstemp and then calls fs::copy_file with overwrite_existing onto that path. copy_file probably reapplies the source's permission bits to the destination. When the source is owner_read|group_read|others_read, the copy ends up read-only too, and the later step that opens it for update fails. Archive media often hold such files, so this matters. I could chmod the path after copy_file, but that treats the temporary file as a bare path. Instead I give the temp-file class a copyFrom method. It keeps the descriptor open from creation (m_fd) until the copy is done, has the kernel copy the bytes into it, and sets the source's permissions plus owner write. On failure it leaves the system's own error in ec, so a full disk still reads "No space left on device".

The call site then only swaps the copy_file call for copyFrom, with the same logFailure message. A test makes the source read-only and checks four things: the source keeps its permissions and its damaged bytes, and the destination has the same bits plus owner_write and holds the repaired bytes.